When a page of the company form (frmdatiazie) is picked from its scrolling tab strip, the form stays on screen, but the page itself can need a vertical scroll bar. Hidden fields seem to take up room. Every page should show whole, without scrolling, so users can see all of its fields at once.

The test CompanyFormScrollsItsTabsAndStaysOnTheScreenOnEveryPage opens frmdatiazie and clicks each tab in turn. For each one it checks that TasPagine's selectedIndex moves to i + 1 and that expectShownWindowsFit(true) holds. That only proves the window fits the screen. It says nothing about whether the page inside needed scrolling to get there. The likely cause is that the layout still reserves space for controls that are hidden on a page, so the content grows taller than the window and the scroll area shows a vertical bar. The real fix belongs in the layout code: hidden fields should take no room. I still need to find the exact spot where the size is computed.

In the test I add a check inside the per-page loop. scrollOf(window)->verticalScrollBar()->isVisible() must be false, with a message saying the page shows whole because its hidden fields take no room. Checking every page matters, since only some pages probably have hidden fields. I also fix the include order so <ostream> sits in alphabetical position, and reword the comment to match.